When the deck is closed while the editor is open with unsaved changes to a pair, the editor window simply disappears and those edits are lost without a word. Closing should instead ask whether to keep the edits. Edits the user keeps should end up in the file the close writes.

Today deckClosing returns early if the editor isn't shown. Otherwise it hides the form and the find dialog, and the comment even says it goes "without questions". Whatever the user typed into the current pair is dropped. The fix is to call askAboutUnsavedEdits(false) before FormHide. There is a catch: answering Yes runs SavePair. SavePair flushes when EditSlotsUsed reaches kFlushAtSlots or when FileSaveI is 1, and a flush in the middle of the close would write the deck while the close is about to write it anyway.

Rather than teach askAboutUnsavedEdits a new parameter, I'll set a member flag, closingDeck_, around the question. When the flag is set, SavePair skips the flush, so the save only lands in the store and the close's own write carries it. The flag must be reset right after the question.

The test should enable FileSaveI, since that is the case where a flush would otherwise fire. It edits a pair, answers Yes to the save question and exits. It then checks that the editor is hidden, the deck is closed, and the written file holds the edit.